When `involute batch -o out.csv` fails partway, `out.csv` is damaged. This happens when the input turns out to have an unclosed quote further down, when the file size limit is hit, or when the run is killed with TERM, HUP or Ctrl‑C. The old contents are already gone and only a truncated table is left, which can look like a finished result. I want the output file to be either the complete new table or exactly the file that was there before. It must keep its permissions, and no stray files should be left in the folder. The help text should say so.

Right now `runBatch` opens an `std::ofstream` on the output path with `std::ios::trunc` before a single row is read. `writeRows` streams into it, the file is closed, and only then do we look at `tally.written` and `outputFile.fail()`. If the reader stops early (`tally.stop` is not `CsvReader::Status::end`), we call `reportReaderStop`. By then the user's previous file has been truncated, and the rows before the bad record are sitting in it. A signal or a file-size limit leaves the same kind of partial file behind. Nothing tells the user the file is incomplete except stderr, which is easy to miss in a script.

I see two easier fixes, and neither works. The first is to delete the file on failure. That still destroys the earlier results, and it does nothing when the process is killed. The second is to buffer everything in memory and write at the end. That holds long tables in memory and still leaves a window where the file is half written.

So I write to a temporary file in the same directory and move it over the target only once the table is complete. I'll put that in a small platform piece, `platform::OutputFile`, next to `file_identity` and `path_text`. It has three jobs: opening, which can be checked with `opened()`; giving `writeRows` a `stream()`; and `commit()`. Dropping it without committing has to remove the temporary file. It also has to clean up when TERM, HUP or INT arrive, because a default signal death would otherwise leave the temporary file behind. The replacement must carry over the old file's mode, since a fresh temp file would otherwise get default permissions. A file-size limit has to be covered as well. I still need to check how the limit actually shows up, whether as a failed write or as a signal, and make sure both paths discard the temp file.

In `runBatch`, the output becomes `std::optional<platform::OutputFile>`, and standard output keeps going through `streams.out` as before. I commit only when `tally.written` is true and the reader reached `end`. A failed commit goes to `writeError`, just like a failed write. A short table goes through `reportReaderStop` as before. When there is an output file, we also print that `destination` was not written and still holds what it held. Failed rows inside an otherwise complete table still count as whole: that table gets committed, and the failed-rows summary follows. The usage text for `-o` needs a line saying the output is written to a temp file first, and that the original stays unchanged on error or interruption. I should also look again at the check that refuses to write the output over the input. It compares identities against the named path, and that path now exists only at commit time.

The test is a parameterised `OutputFile` suite. Each case starts with `out.csv` holding "earlier results" at mode 0640, runs a shell script against the program, and then checks three things. First, the file is either a new table (BOM followed by `line,`) or exactly the old text. Second, the mode is still 0640. Third, nothing besides `gears.csv`, `out.csv` and `stderr.txt` is left in the folder.

The cases are:
- a complete table, which replaces the file;
- a table with a failed row, which also replaces it;
- an unclosed quote after good rows, which keeps the old file;
- `ulimit -f 64` with a long table, which keeps it;
- TERM, HUP and INT sent while input is still arriving, which keep it.

For the signal cases, `longTable()` piped through `cat` plus `sleep` makes sure more than a block of rows has gone into the temp file before the signal. A shell starts background jobs with SIGINT ignored, so the INT case has perl restore the default handler and then exec the program.